Several sources, including this test file for backups on a full or read-only disk, no longer match the project's clang-format style. Include blocks are in a different order than the formatter produces, and long SQL strings, message literals and initializer tables are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree produces a pile of unrelated changes, which gets in the way of reviewing real edits. The sources should be brought into the formatter's output exactly as it stands, with no change in behaviour, so that later formatting runs leave them untouched.

The test file works. It pulls in the backup and connection headers, Qt's directory and temporary-dir classes, gtest, and a group of C and Linux headers for errno, capabilities, mounts and syscalls. The trouble is layout. The include blocks are not in the order the formatter wants, and a few statements are wrapped by hand where the formatter picks other break points. The other sources in the tree drift the same way, so a formatter run over the tree comes back full of changes.

In the first include block the formatter puts gtest/gtest.h ahead of the Qt headers, which suggests it sorts without regard to case. In the system block it puts cerrno and cstring after the linux/, sys/ and unistd.h headers. That is probably an include-category rule that ranks bare standard headers below ones with a path or extension, not plain alphabetical order. I am not going to adjust the formatter's configuration or argue with these rules. I accept its output as it is. Fighting it file by file would only bring the drift back.

The wrapping changes follow from the column limit and the formatter's break penalties. In llenar, the recursive INSERT that fills APUNTES with 2000 rows of random hex notes now starts on a new line inside Execute. The concatenated literals then align under the first literal inside QStringLiteral. In TheDiskReasonsNameWhatCouldNotBeWritten, the DatabaseFull expectation gets the same treatment, because its long message does not fit beside the open parenthesis. The DatabaseReadOnly expectation just below it keeps its current layout. The errno-to-ErrNum table gets column alignment for its first row. None of this may touch the text itself. Adjacent string literals must join into exactly the same SQL and the same Spanish messages. Those messages are compared character for character against DbConnection::TextoDisco, including the split between "vuelva a " and "intentarlo.", so I check that no space or accent is lost at a break.

Reordering includes is the one part that could change meaning, since a header might silently rely on something included before it. Here I doubt it matters. The errno constants feed the casos table and std::strerror, and both appear further down in the file, long after every include is in place. Still, a clean build is the real check. The same applies to the other files being reformatted alongside this one, such as the extract-building code and its tests and the schema test, where only whitespace, wrapping and include order move.

Nothing else should need to change. No identifiers, signatures or SQL semantics shift. If any file turns out to need a manual fix to compile after reordering, I would rather add the missing include than exempt the block from formatting.

For verification, the existing tests are what pin this down. The disk-error tests still have to pass, and so do the extract and schema tests that are being reformatted. A second formatter run over the touched files should then report no changes. That second run is the property I actually want to hold from now on.